The File and Edit menu commands exist as actions, but most have no handlers. They stay disabled even when a document is open, and Save As dialog logic lives in the frame. Users need working new, open, save, close, print, edit and find commands, enabled only when they make sense.

Today TFrameForm::SaveAs builds a FileDialogRequest by hand. It sets the HTML and all-files filters, takes the initial directory and file name from the form's window title, opens ui_.SaveFileDialog, and calls form.SaveFile on the chosen name. Meanwhile the File and Edit actions are registered with no execute or update handlers, apart from exit. The old test even asserts that FileNew1 and FileOpen1 stay disabled. I want one controller, owned by the frame as Documents, to hold the document commands. SaveAs then forwards to Documents->SaveAs(form) instead of duplicating the dialog logic. That keeps DocumentHost callers working while the dialog code has a single home.

The controller's SaveAs probably needs to keep the same filters and title-derived paths, and still return false when the dialog is cancelled. Alongside this, the header needs the unique_ptr members, the constructor has to create the controller, and createActions has to wire execute and update handlers. Document-only commands should update on whether EditForm is set. The test should pin down three things. With no document, save, close, print, undo, find and the HTML commands are disabled, while new, open, exit and help are enabled. Once a form exists they become enabled. The template command needs both a wizard and an existing template file.